In the Young's modulus page, the viscosity box serves two purposes. For a medium with a viscosity model it shows the computed η. For a medium without a model it is typed by hand. Today a value computed for one medium, such as Viscora, stays in the box. It is then silently used for the next dataset whose medium has no model, and for every other such dataset in batch or isoline calculations. The manual viscosity should always be the last value the user typed. Clearing the session should reset it to the start-up value of 1 mPa·s. Clearing should also untick the isolines.

At the moment, buildParamsForDataset passes m_viscositySpin->value() as the manual viscosity to emodParamsFromMetadata. That spin box is also where updateViscosityDisplay writes the computed η whenever the active medium has a model. Whatever the box last showed therefore becomes the "manual" viscosity of any other dataset without a model. That could be a Herold2017 value for Viscora. onViscosityChoiceChanged only toggles editability and refreshes the computed display. When the combo switches back to manual, the stale computed number stays in the box.

I'll keep the typed value separately, as m_manualViscosity, starting from kStartViscosity. The box's constructor default should use that same constant. A valueChanged connection updates the stored value, but only from user edits. That only works if every programmatic write, computed or restored, happens under a QSignalBlocker. I still need to check that updateViscosityDisplay blocks signals when it writes; otherwise computed values would leak in again. When the choice becomes manual, the box is refilled from the stored value. buildParamsForDataset reads the stored value rather than the widget. I'm not just reading the box only when manual is chosen, because the active dataset may have a model while the others do not.

resetManualViscosity restores 1.0 and refreshes the box only if manual is shown. MainWindow::clearSessionState calls it and also unticks the isolines. Tests should walk through Viscora, no medium, typed, Viscora again, MC-PBS and an unknown medium, checking the shown η and the η other datasets get. They should check that no active dataset keeps the typed value and that clearing forgets it.